The Session service describes each plain request twice. The message structs and their field tables already exist for decoding, and each call also carries a hand-written list of argument fields: number, name, kind and whether the field is optional. It also names its request message by a string. Nothing keeps the two in step, so a renumbered or retyped field in korvel.proto can leave a call decoding the wrong thing without any warning. I want every call to read its request through the one typed message definition. A new call should need only its row, and a new request only its message struct.

Today a SessionCall row holds the method, the command, the request message's name as a string, and a span of rpc::ArgField entries. Each entry gives a field number, a name, an ArgKind (string, uint64, boolean or json_text) and an optional flag. The run function picks between two paths. If the row has a read function, it uses that, as EstimatePatterns does with read_estimate_patterns. Otherwise it calls rpc::decode_args with the message name and the field span. The tables kTrainingStart, kDebrief, kName, kRestore, kLibrary and kLibrarySave restate by hand what the proto message structs already declare. The planned round-trip test checks those message structs against the stock generated classes, but it would not cover these hand tables.

The cause is a second, untyped description of the same wire format. The typed messages already have decoders, proto::decode_as<M>. So I want every row to hold a single reader. For plain requests, one small template does the work: read_args<M, JsonTexts> decodes M, turns a DecodeError into a Status with rpc::decode_failure, and builds the argument object with rpc::args_of. The only thing the old ArgKind carried that the struct cannot express is that some string fields hold JSON text to be parsed rather than passed through. So the template also takes a constant array naming those fields: recording for TrainingDebrief and Restore, items for LibrarySave, and none for the rest. kEmpty and kName name the two readers that many rows share.

One alternative keeps both paths and converts only some rows. That would leave run with its branch and the header with two ways to describe a request, which is exactly the duplication I am removing. Another would give each request a hand-written reader like read_estimate_patterns. That is more code per call, and it repeats the decode-then-convert step the template does once. With a single function pointer, run becomes simply call.read(bytes). SessionCall loses its request and fields members, and read moves ahead of reply so that rows stay short. EstimatePatterns drops its now-meaningless message name and empty field list. While I am in run, I also move the reply body into encode_json_reply instead of copying it.

There are edge cases to watch. Optional fields, such as seed, difficulty and exam in TrainingStart and recording in TrainingDebrief, were marked optional in the tables. Now presence has to come from the struct's own optional members, and args_of must leave absent ones out of the object rather than writing defaults. I need to confirm that it does. A JSON-text field that does not parse must still become a proper Status. GrabPreview now has a null read and relies on its run hook. The dispatcher probably checks call.run before ever reaching this run, but since run no longer guards against a null read, that needs a look. The read_args instantiations need the text arrays to have static storage, which is why they are constexpr at namespace scope.

Elsewhere, the header comment has to stop promising that a request is a table of plain fields and instead point to rpc/messages.hpp. rpc::decode_args and ArgField may become unused and could then go, after a check of their other callers.

A test should pin down the argument object each call produces. TrainingStart without seed should have no seed key. Restore with recording text should yield parsed JSON plus upto. LibrarySave items should parse. Malformed bytes should give the decode-failure status. Invalid JSON in a text field should be refused rather than passed through.